The test `firmwareDialogHearsDeviceChangesFirst` checks the order in which device-change handlers run by reading the program's debug lines. Those debug lines are normally off, so the test depends on whatever logging rules are set in the environment. It should see the program's debug output every time it runs, so the ordering check is always meaningful and reliable.

Today the test clears `g_lines`, installs `recordLine` as the message handler, then plugs and unplugs device 1. It looks up indexes of lines such as "in 8888 1234" and "USB IN". Those lines come from the program's debug logging, which is disabled unless turned on. Under default rules, nothing gets recorded, and the index lookups find nothing. A QT_LOGGING_RULES setting or a rules file can also change what the test sees, so the result depends on the environment rather than on the code.

I want to enable debug for the program's own categories only while the test collects lines. A category filter works regardless of the rules. I take categories whose names start with "kv260." (probably the program's prefix; I should confirm) and call any previously installed filter first, so other rules still apply, then enable QtDebugMsg on top. The previous filter goes into a namespace-level variable because the filter is a plain function pointer. Installing it re-evaluates existing categories. Restoring the previous filter after the handler is restored returns logging to its prior state. This needs the QLoggingCategory include. The test's assertions on line order stay as they are.